Whatever is shown in time with the music, such as the position cursor, follows the song's clock. It ignores how long the sound device holds audio before it is heard, so the display runs ahead of what the listener hears. The display should follow the heard sound. The recording test device should also let tests set that delay.

Connections are gaining a way to report how long after its due time a message is heard. The player will subtract that delay to get the time actually being heard, and it takes the longest delay across the track outputs. Wrapping connections forward the question to the connection they wrap. The recording connection used in tests has to answer too. Its answer should come from the recording device, so a test can set the delay once and every connection opened on that device reports it. Each connection does not need its own setter.

The value is read from the GUI thread and written from the test thread, so I make it a std::atomic<std::int64_t> that defaults to 0. With the default, existing tests keep their behaviour. A test should pin down three things. A set delay makes HeardTime lag the song clock by that much while the player moves. HeardTime never goes before the time where the current stretch of playing began. When the player is stopped, HeardTime equals Time().